Today a j.txt or b.txt in the start-up folder replaces the carried tag or root list with its lines, and nothing about those lines is checked. A file with one line, or one line too many, or bytes that are not UTF-8, silently becomes the word list, and every lookup after that is misaligned or garbled. Such a list should be refused. The carried list should stay in use, and start-up should say in one sentence which file was left out and why. That sentence should name the file's line count and the word count when the counts differ.

Right now replaceFromFile reads the file with readBoundedFile, capped at kMaxOverrideFileBytes. When the read state is Read, it assigns StringList::fromUtf8Lines of the bytes straight to the list. Any other state except Missing is reported as an OverrideFileProblem carrying only the file name and the state. So a readable file is always taken. The existing test even relies on that: it writes a two-line j.txt and a three-line b.txt and expects lists of size 2 and 3. That test pins down the bug I now want gone, because the tags and roots are indexed per word and must have exactly as many entries as the carried lists.

I'll give OverrideFileProblem a fault field. It defaults to None for the read failures that already exist, and it gains NotUtf8 and WrongLineCount. For the count case it also gets lineCount and wordCount. State stays Read when the content itself is at fault. This way the start-up notice code can switch on the fault and keep its current wording for the None case.

The order of checks matters. First I validate the bytes as UTF-8 with isValidUtf8. Then I count lines with a counting function instead of building the list and checking its size. A 16 MiB file of nothing but newlines would otherwise allocate millions of empty strings only to be thrown away. Counting first means the cost is a scan of the bytes. Only when the count equals list.size() do I call fromUtf8Lines. Checking UTF-8 before the count also fixes which fault gets reported when both are wrong. The invalid-bytes case with the right count should report NotUtf8 and leave lineCount at 0, so the test only checks counts for WrongLineCount.

The counting has to agree exactly with fromUtf8Lines. A final line end does not start another line, so "x\n" is one line, as is "x". Empty lines in the middle are entries. CR LF and a leading byte-order mark must not disturb the count. An empty file counts as zero lines. A file of N newlines counts as N lines, so the 16 MiB case reports kMaxOverrideFileBytes lines. The tests need cases for one line, an empty file, one line too many, one too few with no final line end, that 16 MiB file, invalid UTF-8 at the right count, and a lone lead byte such as 0xD8. I run each case as both j.txt and b.txt and assert three things: exactly one problem with the right file name, state Read and fault, and tags and roots both equal to the carried lists.

The existing override test needs rewriting to write files with exactly `words` lines. I'll add a small helper that repeats a line. The test should still prove the byte-order mark, CR LF and the missing final line end all work, and assert that applyOverrideFiles returns no problems. It should also check that roots stay equal to the carried roots when only j.txt is present.

Outside this file, the header comment for applyOverrideFiles must stop saying "loaded without any check". overrideFileNotice must produce the new sentences: one for text that is not UTF-8, and one that gives the line count and the word count. The start-up test that wrote tiny override files has to grow to full length and assert there are no notices. I also want a start-up test that checks the exact notice sentences.